Nothing checks what the tool does when the system's random source misbehaves. On a kernel older than 3.17, getrandom answers ENOSYS, and the run should still produce the full report from /dev/urandom. If the source starts failing partway through a run, the run should end at once with exit status 2 and the single line "tavanmetre: random source failed: input/output error". It must never print a report of 0 handshakes. This matters most when the failure comes through libcrypto's own draws, such as generating the server key, and not through our code directly.

Today libcrypto is set up in algorithms() with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG, and it then draws from its own generator. A getrandom failure inside libcrypto therefore does not go through our randomFill from platform/random.h, and the fatal path we want is probably not taken. My fix is to route libcrypto's randomness through randomFill, via a routing function called right after init and before anything is drawn. One case is documented: if libcrypto cannot make a lock it refuses the routing and keeps its own generator, which is seeded from the same kernel source. initCrypto's comment needs to say it does this routing.

The tests have to exercise the real system call. For the old-kernel case I run the binary behind a seccomp wrapper, TAVAN_WITHOUT_GETRANDOM, that makes getrandom return ENOSYS. I skip when the wrapper reports it cannot install the filter. I expect exit 0, an empty stderr, and a report with positive Mbit/s for both lines and a positive handshake rate. For the mid-run failure, strace's inject=getrandom:error=EIO is the right tool. It fails the syscall no matter which library issues it, so libcrypto's draws are covered too, which a wrapper around our own function would not do. I pick two points: call 10, the first draw for the server key (the tenth getrandom of the main thread), and call 500, inside the handshake loop. For each I assert exit status 2, the exact stderr line, and that neither "el sıkışma/s" nor "Bunları okurken" appears on stdout.

There are edge cases that should skip rather than fail. If binaryCommand() starts with an emulator, strace would trace the emulator's system calls, so the test skips. It also skips when strace cannot trace in the environment. I use -f so threads are followed and -qq so strace adds nothing to stderr. The test helper's run currently takes argv. I want it to take a body run in the forked child, keep exec as one such body, and expose runInChild for tests that need to run code in a forked child.